Some of the agent's printed messages still pass file paths and other text to the terminal unchanged. Examples are a restore that finds a name already taken, the reasons a clean gives for failing, and summary lines. A hostile file or rule name can then break one message across several lines, fake a "failed:" line, change the window title, colour the output, or reorder the text with bidi overrides. Every line the agent prints should reach the terminal as exactly one line with nothing the terminal acts on. Names that have already been made displayable must stay exactly as they are.

Today `Text::nameForDisplay` makes a single name displayable. It turns line breaks into a visible ⏎, replaces controls and overrides with U+FFFD, and wraps the name in an FSI, LRM … PDI isolate. That only helps where a caller remembers to apply it to a name on its own. Messages that embed a path inside a sentence, or reasons that come back from lower layers, probably go out raw. Escaping each call site separately does not scale. I want a line-level pass, `Text::lineForDisplay`, that runs over a whole printed line just before output. It uses the same visible replacements, so a name in a sentence looks the same as a name shown alone.

The hard part is that a line may already contain names shown by `nameForDisplay`. Their isolates have to survive, or the Hebrew name in a failed-item line would lose its ordering. So the pass keeps a bidi isolate only when it has exactly the shape that function produces: an FSI directly followed by LRM, a body with no override, and a matching PDI. Anything else is replaced. That covers an FSI that never closes, a stray PDI, an LRM anywhere other than right after an FSI, and an isolate that holds an override, where the FSI, the override and the PDI all become U+FFFD. Tabs become U+FFFD as well, since a line counts as one unit here. Carriage returns and newlines both become ⏎. ESC, BEL and invalid bytes become U+FFFD, and the rest of an escape sequence stays as plain visible text.

The test should fix each of these cases exactly. It also needs to check that running the pass on its own output changes nothing. That matters because some lines may pass through it twice, and already-shown names must come out byte for byte the same. After that, the agent's output paths for clean, restore, shred and rules need to route through this pass. The agent-level tests with hostile names should check that each item produces exactly one line, with nothing in it that a terminal would act on.